The link tests spend a whole test on threshold commands, with its own link setup and connection wait, largely repeating the connection test. Its check that a threshold command sent before any connection is skipped rather than queued only runs once, for one setup. I want that skip rule checked as part of the connection test, across every host and unit case that test already covers, and the separate threshold test retired. The suite gets shorter and the rule is checked more widely.

Right now thresholdCommandReachesDevice builds its own PDoseThread with a null parent, starts the thread, calls SetThreshold(9, 900) with no socket, then connects. It waits for the first line to read CONNECTED, sends SetThreshold(3, 250), and expects the server to record exactly one threshold, with id 3 and word 2, and the page to get ThresholdNotice for 3. The claim that the unsent command is dropped is checked only indirectly, by the recorded count of one.

connects() already starts the link, requests a connection and waits for two ticks' worth of readings, and it runs for each host and unit row. If I call SetThreshold(9, 900) after StartThread and before RequestConnect, then assert m_pServer->Thresholds() is empty once the readings have arrived, the skip rule is checked directly for every row. Any kept command would have been flushed long before the readings came through, so an empty list at that point means it was dropped. I also extend the comment above connects() to state the rule.

The frame layout stays pinned by the ThresholdFrame data test, which I leave alone. Retiring the old test means this file no longer checks that a threshold sent while connected reaches the device and that the confirmation reaches the threshold page. Whether another test covers that path still needs a look before I settle on this. In the same spirit, the RespondButtonClicked interval tests become one data-driven test that records each press as taken or refused.